The demosaic kernels repeat the same logic in several places. The "flatter pair" mean takes the mean of whichever pair differs less, or of all four values when the differences are equal. It is written out separately for the green-axis rule and the diagonal rule, in both the scalar and AVX2 paths. Every vector block also ends with the same if-blue-else-red branch that orders the own, green and opposite planes before storing. Please collapse these copies so that each rule lives in one place and the scalar and SIMD paths stay visibly in step. Output must not change.

Today the scalar GreenAtColourSite and OppositeAtColourSite each compute two absolute differences and pick a half-sum or the quarter-sum. The AVX2 block code in the 3x3 interpolator does the same work with Choose, AbsDiff, Half and Quarter, and it does it twice. After each block, both that interpolator and the Laplacian's GreenBlocks and ColourBlocks build merged planes, three in the first two and two in ColourBlocks. They then branch on C == kBlue to decide whether the own plane goes first or last in StorePixels. This duplication makes it easy for a tie-breaking detail to drift between the scalar and vector paths.

I'll give the SIMD helpers header a lane-wise FlatterMean(a1, a2, b1, b2) that mirrors the scalar one. Choose with AbsDiff of each pair selects Half of the first pair when it is flatter, Half of the second when that one is, and Quarter of all four on ties. That matches the scalar strict less-than on each side. Argument order matters for the diagonal: the pairs are (nw, se) and (ne, sw), not the neighbours in reading order. I'll also add StoreSites<Px, C>, which takes own, green and opposite and passes own as the blue plane of StorePixels for blue rows and as the red plane for red rows. That keeps the existing plane order. The helpers header needs BayerImage.h for kBlue. I still need to check that this include creates no cycle.

Callers in the 3x3 and Laplacian kernels then reduce to one call each. The tests I rely on should compare SIMD output against the scalar path for both rules, on rows of each colour. They should also cover ties, where the two differences are equal and the four-way quarter applies.